When the query window is raised or restacked, the docked instructions panel can end up hidden behind it or behind other windows. The panel should stay stacked just above the query window, both while it is docked and when the button shows it, so it stays visible.

Form2Dock keeps the instructions panel docked by polling. Timer1_Timer repositions it on every tick to the query window's right edge and top, and it never resizes it. Command4_Click toggles the panel's visibility. Nothing manages stacking order, and the window manager sends no notice when it restacks the query window. Moving the panel therefore cannot stop it from sliding under the query window or under other windows. Since polling is the only signal available, I'll restack on every tick and right after the toggle. A new x11stacking helper with a stackJustAbove call places a window directly above a given sibling. I'm choosing this over keeping the panel always on top, because that would cover unrelated windows.

The tick acts on panel, and the click acts on the form2() result. The header comment says the tick keeps a *shown* panel stacked, so I still need to check that the helper does nothing for a hidden or not-yet-created native window, and that it is harmless under a non-X11 platform. The class comment in the header needs updating too. A test should check that after the query window is raised, the next tick puts the panel just above it, and that toggling the panel visible stacks it immediately.